When a side is read from kept Gerber blocks, their memory only trickles back page by page as the last reading passes over them. The side's peak comes at its end, when the pours are filled. The kept blocks and texts should be fully let go before that point, so a large job does not hold both at once.

Today CGerberTape::Find sets a `last` flag when it hands out a tape that was handed over, and CGerberSource keeps it in m_TapeLast. While replaying, Next copies each Event, because a last reading may madvise away the page it stands on, and ReleaseBefore gives back whole pages behind the cursor. This depends on the platform (mman, sysconf) and is awkward. It also gives nothing back until the reading has passed the memory. Meanwhile ReadSide drops the side texts only after LoadGerber, so those texts are held through the fill as well.

I'd rather let the tape go as a whole. Find already erases a handed-over tape from the kept map, so the source's shared_ptr is the last owner. A Release on CGerberSource can drop the tape and the text once the reading ends. The reader then calls in.Release() before FinishFile makes the fills. That removes m_TapeLast, the Event copy and the madvise code. ReadSide must drop texts before LoadGerber, and the new HoldsText probably helps decide where the text lives after that. Release must keep what the reading noted: Line, ProblemMessage, m_EndCodeSeen, AtEnd and Get returning EOF. A test should check all of these after Release. It should also check that a second Open on the deleted file fails, since the handed-over blocks are gone.